The console's preferences dialogs, for both clients and the dispatcher, need extra context passed in from the console, probably network details such as a hand-set SMB port kept in the console settings. Every caller should supply it, and the screenshot tool should keep producing the same pictures.

Right now the screenshot program builds clientPreferencesDialog from the platform, the repository list, the template list and the page icons from pageIconsOf with the "ClientPrefs/" prefix. The dialog constructors are gaining a new argument, and it sits before the page icons because the icons are the optional trailing argument. Most tests leave the icons out, and I want that to keep working. The new argument must be given explicitly, so every construction site has to change: this screenshot main, the dispatcher screenshot, and the client and dispatcher test suites.

For the screenshot I pass an empty value. That should leave the rendered pages exactly as they are today, so the pictures do not drift. Console loading separately reads network/smbPort and keeps it only when it parses as an integer from 1 to 65535. Anything else becomes 0, and the value is never written back. Tests should check that an empty argument leaves the dialogs' existing behaviour unchanged.